The PDF exporter tests that make an export fail partway ("disk on fire", and the errors raised before the table) then read the output file back to check it is still complete and valid. They should export into a file the test itself owns, so that what the failed export wrote stays there to be checked. The same fix is needed in the other format suites.

Today ErrorInTheMiddleStillEndsTheFile and ErrorsBeforeTheTableStillGiveAValidFile call e.Execute() on a FileName in the test directory, catch the Exception, compare its Message() with "disk on fire" or c.message, and then inspect the file. Those checks depend on the failed export leaving its file in place. If the file belongs to the exporter, that is probably not something to rely on. So these runs should go through a shared ExportIntoOwnFile(e) from own_file_export.h, which keeps what a failed export wrote. I am using one helper for every format rather than code in each suite, because the XLS, LaTeX, XML, HTML, DBF and RTF failure tests have the same need.

Only the runs that are expected to throw move to the helper. Successful runs keep calling Execute, since nothing needs keeping there. In the looped cases each case still sets its own file name before the call. The tests should still show that the original exception reaches the caller unchanged, with the same message text, and that the file is still properly ended.